The dump converter only knows the parameters of three control codes: indent, begin keyword and begin decoration. Every other code is treated as having none. EPWING books also use codes with longer parameters, such as references, graphics, sound and movies, so those parameter bytes are read as characters or rejected as bad text. The dump comes out wrong or stops. Every control code should consume exactly as many parameter bytes as the EB library reads for it, so parameters and text are never confused. The binary-coded decimal numbers found in such parameters also need decoding.

Right now `ControlCodeParameterWords` returns one two-byte word for 0x09, 0x41 and 0xE0, and zero for everything else. `ConvertText` walks the text in two-byte units. On a 0x1F lead it emits the code token and then one token per parameter word. Any other unit has to be a JIS character or an external character, or conversion fails at that offset. So in a book with, for example, 0x1F62 or 0x1F4F, the parameter bytes that follow are treated as ordinary units. Some happen to fall in the JIS range and become garbage characters. Others, such as the zeros or high bytes common in block and offset fields, make `ConvertText` refuse the text with "neither a character, an external character nor a control code". The header comment even admits this: unknown parameters "are read as characters (or refused as not text)".

The root problem is that the parameter table is too small. Patching in codes one at a time as books break would keep this fragile. I'd rather take over the whole table the EB library uses to read books, since that is the reference everyone's EPWING data agrees with. The function should count bytes, not words. All lengths are even, but bytes are the unit the table is naturally stated in, and a byte count makes the longest case easy to express. Two codes depend on the byte right after the code. 0x1F42 (begin reference) takes two bytes only when that byte is 0x00. 0x1F45 (graphic block) takes two bytes unless another 0x1F follows. So the function takes `next` as well as the code.

The largest entry is 0x1F39, begin movie, with 44 parameter bytes. I'll name the total, 46 bytes including the code, `kLongestControlCode`. A reader can then size look-ahead from it, and 0x39 returns `kLongestControlCode - 2` so the two can't drift apart. Codes not in the table, including 0x00 and 0xFF, still take nothing.

The conversion loop itself leaves this file. The header will say that turning EPWING text into lines is the text dumper's job, and this file keeps only the pieces of a line. `AppendToken` becomes public so the dumper can write "<XXXX>" tokens. I'll rewrite it with a hex table instead of snprintf, still four upper-case digits. The tests for good and bad text under `ConvertText` go away here. Their coverage of lone bytes, cut-off parameters, ASCII blanks and out-of-range external characters should reappear in the dumper's tests, which still needs checking. Reference and position parameters in these codes are commonly stored as BCD, so I'm adding `DecodeBcd`. It reads two digits per byte, high nibble first, and returns false if any nibble is above 9. It writes `value` only on success and gives 0 for empty input. Eight digits fit in 32 bits. Longer input isn't checked for overflow, so callers should only pass short fields.

Separately, the index table reader is dropping its honmon page count. Entries are read whatever they point at, and those tests change to match. That's consistent with moving the validity checks to where the text is actually read.

The tests should pin down several things. A one-parameter code takes 2 bytes. Parameterless codes take 0 whatever `next` is. 0x42 takes 2 before 0x00 and 0 before 0x1F. 0x45 takes 0 before 0x1F and 2 otherwise. I'll also check a few longer codes: 6 for 0x62 and 0x52, 32 for 0x4F, and 0x39 tied to the constant. Codes outside the table give 0. For `DecodeBcd`, I'll cover a four-byte value with leading zeros, 12345678, a two-byte 999, empty input giving 0, and rejection of a bad nibble in either the high or the low position. The value is compared only when decoding succeeds.